The browser host can only run page script synchronously. The caller blocks until a result comes back or a timeout raises an error. That is a poor fit for background work such as periodically watching a page's state, where nothing should wait. There is also no way to give pages a standing script that runs by itself whenever a document finishes loading, and that survives the browser view being recreated. We want a fire-and-forget script call whose result arrives later. We also want named scripts that are injected into every page shown from now on.

Today TBrowserHost::evaluate waits for the page's result. If the script does not finish in time it throws BrowserError saying the script did not end within the allowed time. RunScript builds on that path. That is fine for a statement whose value a caller needs right away. For polling a page's state it is wrong: every poll holds the caller up, and a slow page turns into an exception. createView builds a fresh page and sets the allowed folder and the bridge handler on it. Nothing persistent about user scripts is carried across, so a script put on one page's script collection disappears when the view is replaced.

For the asynchronous call I'll use page_->runJavaScript with a callback in the main world. The callback captures a QPointer to the host, so it only calls done if the host still exists by the time the event loop delivers the value. If there is no page, or the page is inside a bridge call (InBridge), I return without running anything and done is never called. Callers must not rely on a reply. For standing scripts, I keep a name and source list, pageScripts_, on the host rather than relying only on the page's script collection. That way createView can reinstall the scripts on every new page. Each script is injected at DocumentReady, in the main world, and not on subframes. Adding a name that already exists drops the old entry, both from the list and from the live page's scripts, so scripts are replaced rather than stacked.

The header needs QPair and the new member. Tests should check three things. A done callback is not invoked after the host is destroyed. Re-adding a name leaves exactly one script. A page script is still present after the view is recreated.